Several dialog behaviours in the Qt front end are wrong. On a Yes/No question such as "Retain Output Log?", pressing Escape or clicking the close box counts as No, so the whole log gets deleted. Only an explicit No should do that. Escape or the close box should leave things as they are. A screen with a long caption can open narrower than its title, so the window manager cuts the title off. A file request that asks for a folder still offers files only. When a screen closes right after one of its own messages, no window is left active, and the keyboard does not return to the screen that opened it.

Right now the close box and Escape on a screen dialog go through CloseBoxFilter. It is hard-wired to a QDialog and a ScreenModel. While the model has not yet requested a close, it ignores Close events and Escape key presses and calls closeBoxClicked. Message boxes get no such treatment. For MsgButtons::YesNo, QMessageBox decides on its own what Escape and the close box mean, and the comment I want to write records that it takes them for the No button. A caller asking "Retain Output Log?" therefore reads Escape as an explicit No and deletes the log. The fix belongs in the prompter, not in each caller. A YesNo box should answer Cancel when it is dismissed, and callers should already treat anything other than No as keeping things unchanged.

I don't want a second class that duplicates the filter. Instead I'll generalise CloseBoxFilter into EscapeOrCloseFilter. It works on any QWidget and takes two std::function values: an active() predicate and a handle() action. The screen binding then passes "!model.closeRequested()" and "model.closeBoxClicked()". This keeps the old rule that once the model has asked to close, the real close goes through. The YesNo box passes an always-true predicate and a handler that calls box.done(QMessageBox::Cancel). I need to make sure Cancel maps to MsgAnswer::Cancel in the code after exec(). YesNoCancel already has a real Cancel button and keeps Qt's default handling. While restructuring the filter I'll check the event type before calling active(), so the predicate only runs for Escape or Close events on the watched window.

For clipped titles I'll add a second filter on the screen dialog. On Show it measures the window title in a bold copy of the dialog font. It adds a fixed allowance of 150 px for the icon and buttons, and widens the dialog if it is narrower than that. It only ever grows the width and never shrinks. This is a heuristic, since the real title font belongs to the window manager, but it is far better than cut titles like "delta h - Te... Parameter". Setting a minimum width in each view would spread the same calculation everywhere. Hooking it into bindDialogToModel covers every screen at once. The caption can change later through ScreenModel::changed, and I'm accepting that the width is only adjusted at show time.

The file dialog's mode ignores request.folder. I'll add a middle branch: save mode stays AnyFile, a folder request becomes Directory, and everything else stays ExistingFile. FileRequest needs the folder field if it doesn't already have one.

After runModal deletes the dialog, a screen that closed right after its own message box can leave no active window. I'll call activateWindow on previousOwner when it exists and is visible, so keyboard focus returns to the screen that opened it. That re-activation hands focus back to a field with ActiveWindowFocusReason. The views have to treat that as entering the field, so that leaving it later still runs the range check. The area form test exercises exactly that.

Tests should pin down that a Cancel or Yes answer on the log question keeps the file and that only No deletes it. They should also cover Escape in the list editor discarding the edits the way Cancel does. The list editor has its own eventFilter, which I'll extend separately. Finally, pickers should open wide enough for their whole title, with their OK button visible.